A SOLID whose normal is not the world Z axis ends up in the wrong place. The file and the entity list give a solid's corners in the object coordinates of its normal, but the entity treats them as world points. A solid seen from below is then drawn, measured and handed out mirrored from where it belongs. Callers should get and set world points. The file and the list should keep object coordinates. Extents and drawing should use the world corners, and changing the normal should leave the corners where they are in the world.

Today `Solid` keeps `m_corners` exactly as they arrive. `setPointAt` assigns the point directly and `getPointAt` returns the stored value. `getGeomExtents` and `worldDraw` use the raw corners, and `transformBy` transforms each raw corner before `transformExtrusion`. `setNormal` only replaces the normal, and `settleFields` just calls `setNormal(m_normal)`. That works under the default normal, where object and world coordinates coincide. Under something like 0,0,-1 the arbitrary-axis frame flips x and z, and nothing converts between the two frames.

I will keep `m_corners` in object coordinates, since that is the form `fields` files and lists. The conversion then happens at the boundary. `setPointAt` applies `worldToObject`, `getPointAt` applies `objectToWorld`, and a small `worldCorners()` helper feeds extents and drawing. The other route, storing world points and converting whenever the entity is filed, suits kinds that keep world points. For the solid it would put a round trip into every list and save, so I store the file's own form instead.

`setNormal` has to capture the world corners before it changes the normal, and then re-express them under the new normal. If `assignNormal` fails, it must return early and leave the stored corners untouched. Because of that, `settleFields` can no longer call `setNormal`: the corners just read are already object coordinates for the normal read with them. It should only bring the normal to unit length through `assignNormal`, which keeps object coordinates valid. `transformBy` likewise takes the world corners first, turns the extrusion, and stores the transformed corners under the new normal. I still need to check that the generic `BasicEntity` DXF in/out conversion leaves the solid alone, probably because it lists no object point codes.

The test sets normal 0,0,-2 first, to exercise normalisation, and then sets corners in world coordinates. It pins that the corners come back unchanged and that the entity list's 10–13 give the object coordinates, with x and z negated. It also checks that extents and the drawn polygon are in world coordinates, with the drawn order 0,1,3,2. Finally it checks that switching to 0,0,1 leaves the world corners where they were.